Appending scanned records to a dataset gets slow when a large table receives many small appends. Today every append estimates its record count from the text length and reserves only that much. A small append to a big table can therefore fix its capacity at barely more than its current size, so growth is no longer amortised. Small appends should no longer cost time proportional to the whole table, while large bulk appends keep their upfront reservation.

Right now, on the first record of an append, ScannedAppender::Append estimates how many records the text holds. It divides text_.size() by the larger of the first record's span plus 4 and a minimum record length of six per member plus two. It then always calls ReserveRecords with that estimate. If ReserveRecords sets capacity to the total record count, and I should check that it does, this is harmful for a small append on a table that already holds many records. A tiny estimate then either shrinks the reserve or pins capacity near the current count, so each later Append may reallocate every column. That is quadratic over many small appends.

I plan to reserve only when the estimate reaches a bulk threshold of 1024 records. Even then I reserve at least RecordCount() records, so the reservation at least doubles capacity when it adds to a full table. Below the threshold I skip reserving and let the columns grow on their own, which is presumably by doubling. I considered always reserving the current count plus the estimate, but that still creeps up linearly on repeated small appends. The comment needs updating to explain this. Tests should cover two cases: many small appends to a large table should stay fast and give correct rows, and one bulk append should still reserve once.